The replay test redirects saved games into its own folder. It does this through a global setter that returns the previous folder, and it puts that folder back by hand after the recorded run. Now that the slot folder is an overridable service, the test should take part in that mechanism in the same way the application does. It should install its override for the recorded session, then drop it cleanly so later reads see the normal slots again.

Today the wobbly-session test calls SetSlotFolder(recordedSaves), keeps the returned previous path, and calls SetSlotFolder(previousSlots) after the Application scope ends. Application itself is moving away from that. It now builds a SlotFolderOverride for a replay and remembers the override it replaced, rather than a path. It installs its own with Service<SlotFolderOverride>::Set, and in the destructor it restores the old one only if its own is still current. If the test keeps using the path setter, its redirection and the application's work in separate ways. The test should instead put a SlotFolderOverride for recordedSaves in place through the service.

I'll hold a Service<SlotFolderOverride>::Scoped in a unique_ptr. A plain local would live until the end of the test, but the recorded session must be cut off right after the game runs, before the replay half starts. Resetting the pointer gives that early, explicit end, and the scope should still restore the prior override if an assertion bails out first. I need the core/Service.h and <memory> includes. The test should keep pinning down that the recording wobbles, ends at frame 440, and that the replay reproduces the same state, map and saved game.